On Windows, the day-half markers from the user's locale (LOCALE_S1159 and LOCALE_S2359) are matched without regard to case only for the letters a to z. Any other letter must be typed in exactly the case the locale uses. A Greek user who types "ΜΜ" for "μμ", or a user whose marker contains "ä" and who types "Ä", gets an error instead of a time. The markers should match in any case of the letters in the ANSI code page, the same way the POSIX build now matches in any case of the locale's letters.

Today UserLocaleString reads the locale string as UTF-16 from GetLocaleInfoW, converts it to the ANSI code page right away and keeps only those bytes. ReadUserLocaleSettings stores the bytes in am_marker and pm_marker. The scanner can then fold only ASCII. The shared ScanMarker now accepts a list of marker_letters, where each letter comes with the spellings of its other cases. On Windows nothing fills that list yet. The bytes alone are not enough to fill it, because finding the other case of a byte in a code page requires going back to the wide characters.

So I split the reading in two. UserLocaleWideString returns the wide text, and UserLocaleString becomes a thin wrapper that still converts it. For the two markers, ReadUserLocaleSettings keeps the wide text. It converts that text for the marker itself and also passes it to a Windows AddMarkerLetters, which fills settings.marker_letters. That function still has to be written, or checked if it exists. For each wide character it should take the upper and lower case forms and encode each one in the ANSI code page. It should skip a case form that has no encoding there, rather than accept the default character as a spelling. It should list a letter only when it has more than one spelling and is not listed already. Double-byte code pages need a look, since one letter can be two bytes. AnsiFromWide now seems to return a result whose text member I use, and its other callers need checking.

A test should pin that a Windows-1252 marker containing "ä" gains "Ä" as a spelling. It should also check that a character the code page lacks adds no entry, and that ASCII-only markers leave the list empty.